The pupil cannot copy one day of the week over other days; each day has to be built card by card, even when several days are nearly the same. I want a way to pick the selected day and choose other days to copy it onto, in a sheet like the other sheets. While that sheet is open, everything beneath it must be out of reach, as it is for the other sheets. The reset between UI tests must also close it, so no test leaks an open sheet into the next.

SheetFlags holds one boolean per modal surface: the add-lesson and add-break sheets, info, settings, the "Только на сегодня…" sheet, and the time picker. Each is a Q_PROPERTY with its own changed signal. showingSheet() ORs all of them together so QML can block the content beneath. A day-copy sheet needs the same treatment. Without its own flag, QML has no way to open it, and showingSheet() would not report it, so the cards underneath would still take taps.

I add a showingCopyDaySheet property in the same shape as the others, with a getter, a setter, a changed signal and an m_copyDay member defaulting to false. The setter goes in the source file through the existing setShown helper, next to the Today and time-picker setters. That helper probably also emits showingSheetChanged when the combined value flips, but I still need to check that. I also add m_copyDay to the OR in showingSheet(). With the extra term the one-liner grows too long, so I break it into a braced body. I considered reusing the Today flag, but the two sheets are distinct, and QML has to tell which one is up.

Elsewhere, ContentView gains copyDayTo, whose comment says it closes the sheet the days were chosen in, so it will clear this flag. The UI fixture's reset() has to clear it alongside the other sheets. Tests should pin down three things: setting the flag makes showingSheet true and fires both signals, setting the same value again emits nothing, and copyDayTo leaves the flag false afterwards.